The failure-limit event (event 5) fires only when the failure count equals the limit exactly. It is missed if the count skips past the limit, and it can fire again if the count sits at the limit over several passes. The owner should be told once per run of failures, with the report re-armed only after a success.

Today Job() checks mFailureCount == mFailureLimit. On a match it posts kEventFailureLimit, wakes the listener, and goes on to the !mAutoRestart handling. The count can stay at or above the limit across several passes: an attempt that opens but has not yet delivered is not a success, so it does not reset the count. When that happens, equality either repeats the event on each pass while the count stays at the limit, or never fires if the count is already past it. The real boundary is a success, because only a success brings the count back below the limit.

I plan to add a worker-thread flag, mLimitReported, declared in the header next to mFailureCount and cleared in Init(). Below the limit the flag is cleared. At or above the limit, the event is posted and the flag set only if the flag is still clear. The rest of the branch stays as it is. A test should drive sources with answers that carry no stream, such as refusals or non-200 statuses, and check that event 5 reaches the owner exactly once however many further failures follow.